The .xls workbooks the export writes never say which code page their text is in. A spreadsheet program opening one has to guess, so accented letters and other non-ASCII characters in labels, titles or headers can come out wrong depending on the reader's locale. Every workbook the export writes should name Windows code page 1252 near the start, right after the DIMENSIONS record and before the fonts. This applies to every BIFF version the export offers, including the older ones, so that text reads the same on any machine.

Today the stored prolog the workbook tests expect is BOF, DIMENSIONS, three fonts, then the "&P" footer and margins. Nothing in it states the code page. The `cells()` helper relies on that layout: it skips the first five records and the trailing EOF to reach the cell records. The text is probably written as single bytes in a Windows encoding, so leaving the code page out leaves the reader to guess it. The fix is for the export to emit a CODEPAGE record, id 0x0042 with a two-byte little-endian body of 1252, straight after DIMENSIONS.

I keep the code page as a record of its own that the export writes after opening, rather than folding it into the native writer's `Open`. The native writer's test pins that `Open` stays bare and that writing the code page appends exactly "42 00 02 00 E4 04" for BIFF2 through BIFF5 without adding any fonts. That keeps the low-level tests honest and lets the export decide where the record goes. In the workbook tests I define one `CodePage1252` value and put it into `storedProlog()` after DIMENSIONS. Because the prolog grows by one record, `cells()` has to skip six records instead of five, and its comment should list CODEPAGE.

The edge case is the older formats. The version test builds a workbook whose BOF is 0x0009 and whose DIMENSIONS is 0x0000, the oldest layout, and the record must appear there too, between DIMENSIONS and the first font. I update that expectation to match. The tests then pin both the position of the record and its exact bytes across the stored prolog and that older variant. The remaining loop over xls30, xls40 and xls50 probably exercises the same path and still needs a look after the change.